The planner computes the f16 KV cache size for a model at a given context internally, but nothing outside that file can ask for it. Callers such as the CLI want to report how much memory the cache will take, and tests want to check that figure directly. Expose the existing calculation publicly, with its results unchanged.

Today kv_cache_mb sits inside the anonymous namespace of the planner source. It multiplies 2 by n_layers, by the KV head count (falling back to n_heads when n_kv_heads is 0 or less), by head_dim and by context, then scales by kF16Bytes / kBytesPerMb. footprint_mb and the context-halving logic use it. Nothing else can reach it, so any other caller would have to repeat the formula and could drift from what the planner actually budgets. I move the definition out of the anonymous namespace and declare it in the planner header with KESTRUNE_API and a short comment, so that it is exported like plan_inference.

The body stays exactly the same, and footprint_mb still calls it. Making it public is better than a second copy elsewhere because there is then one source of truth. A test should fix the numbers for seven_b at 8192 tokens, 1024 MB, and check that setting n_kv_heads to 0 falls back to one KV head per query head, giving 4096 MB. That pins down the grouped-query fallback.